The document window's menu bar is assembled piecemeal. The window itself only builds a short File and Edit menu. Other features, such as the file browser sidebar, push their own items in at named anchors from their own code. The whole menu can't be read in one place, it can't hold nested submenus (Export → Presets, Edit → Find, Format → Align), and items stay enabled even when the thing they call, such as export or print, isn't available. I want the full menu bar declared in one place, with submenus at any depth, and with items greyed out when they can't act. It should also be testable item by item.

Right now MenuBar's constructor calls addRows(windowRows()). windowRows() is a static list in an anonymous namespace here, covering only File and Edit. Each Row names its top-level menu, and addRows looks that menu up with menu(tr(row.menu)), so a row can only ever land in a top-level menu. Undo and Redo get their enabled state from enableWith, which connects EditorHost's undoAvailable/redoAvailable signals. Everything else is pushed in from outside. The file browser sidebar, for example, grabs the File menu, finds the "file.new" and "file.importExport" anchors and inserts Open Folder, Allow Access to Folder, Version History and Snapshot Now itself. So the real contents of the menu bar depend on which features happened to construct, and in what order.

The underlying problem is that a Row can't express two things. It can't say "this lives in a submenu", and it can't say "this is only usable when X". The anchor mechanism works around the first by letting other code splice items in, and nothing covers the second. I'll move the whole table into its own source file, exposed as table(), so every item from every feature is declared in menu order. The sidebar's addMenuItems goes away and its four items become ordinary rows. The constructor then just does addRows(table()). The undo/redo enabling that enableWith provided has to come along with those rows in the new table in some form. That still needs a look when I write it out, because enableWith leaves this file.

For submenus I'll let Row::menu be a slash-separated path such as "&File/E&xport/Presets". The new menuAt splits the path, gets the top-level menu via the existing menu(), and then walks the children. At each level it translates the segment and looks for an existing action whose menu() is set and whose text matches exactly. If there is none, it calls addMenu. This sidesteps the "row with a set-up and no action is a submenu" idea, and no submenu needs declaring up front. One edge is that the match is on the translated text including ampersands, so two rows naming the same submenu must spell the mnemonic identically, or they'll quietly produce two submenus. Anchors resolve through menuAt too, so a separator can sit inside a submenu.

For availability I'll add an optional `enabled` predicate on the row, taking the window. I'm preferring this to wiring a signal per item, because most conditions (is an export service registered, is print hooked up) have no change signal at all. So I evaluate the predicate once when the action is built, and again on the containing menu's aboutToShow, the innermost submenu for nested rows, so the state is fresh whenever the user can see it. The catch is that a keyboard shortcut fires without the menu ever opening, so the enabled state can be stale. The run functions therefore still have to guard themselves. The export and print helpers do that by returning early when the MenuServices callback is empty.

The lambda captures the action and the window pointer, and the connection is owned by the action as context, so it goes away with the action. Rows without a predicate behave as before.

A test should build a real DocumentWindow through DocumentController and walk the menu bar recursively into path → action, stripping mnemonics. It should then assert every expected path and its Linux shortcut in order, including deep ones like "File/Export/Batch Export Folder/As Rich Text…". It should also check that the export and print items are disabled when MenuServices::exports() is empty and enabled once a service is set and the menu is shown again. Teardown has to reset MenuServices and close the windows so one test doesn't leak into the next.